Song type codes such as "MP3G", "CDCDG", "ZIP" and "BIN" are written as bare strings wherever songs get built. The import tab does this when it builds playlist entries and when it fills the CD track list, and so do the song-building code and the player. A typo in one of these strings compiles cleanly, and the knowledge of which codes exist ends up duplicated. The import tab should use the project's shared, checked notion of song type, and the type text stored on songs must stay exactly as it is today.

In CTabImport::FillTrackList the CD track entries get their type field set to the literal "CDCDG". In OnPlayList the last four characters of each path are mapped to a const char*. ".zip" gives "ZIP", ".wav" gives "WAV" and ".bin" gives "BIN". ".mp3" gives "MP3G" when a ".cdg" with the same stem exists, and "MP3" otherwise. Any other extension gives nullptr, and that entry is skipped. The resulting string goes straight into CSong::SetType.

Elsewhere, NewSong, DecideType and the player's run.type are moving onto a SongType enum, with songtype::Text and songtype::FromText converting at the string boundary. The player's local HasGraphics and IsAudioOnly lists are being replaced by songtype helpers. So this file should choose a SongType value and convert it with songtype::Text only where it writes into the string fields: the _importdata type and CSong::SetType. The alternative of keeping local literals would leave the file as the one spot that still spells the codes by hand.

The nullptr sentinel becomes SongType::Unknown, and entries of that type are still skipped with continue. That keeps the "unrecognised extension" path intact. The extension check is still case-sensitive and limited to four characters, and I leave that behaviour alone. This file needs the playback/songs/SongType.h include.

A test should pin down two things. First, songtype::Text returns exactly "CDCDG", "ZIP", "WAV", "BIN", "MP3G" and "MP3" for the matching values, so stored playlists and the import list's type column don't change. Second, FromText round-trips those strings.